The load card runs both "Reduce Backup Size" and the conversation-list load, and the two share one activity row and one Cancel button. Today nothing stops them overlapping. While a reduction runs, a load can still start, either from code or by choosing the backup entry again. A reduction can also start while a load is waiting on its rules check. The card should run one job at a time. While a reduction runs or waits, no load starts and the card's Load, Reduce and Delete buttons stay disabled until it ends. While a load is busy, a reduction does not start and shows no dialog.

Right now reduce_selected_backup_size guards only against a second reduction. It returns early when reduce_backup_worker is running, both before the confirmation dialogs and again afterwards, because those dialogs run event loops of their own. It then shows load_progress, enables load_cancel_btn, shows load_activity and starts the worker. Nothing stops the conversation loader from starting in that window, and nothing stops a reduction from starting while the loader is busy, including the stretch where it waits for the rules check. Both jobs would write into the same activity row, and one Cancel would have two jobs to stop.

On the reduction side, both guards should also bail when window_.loading->load_busy() is true. The second check matters just as much as the first, since a load can begin while the confirmation dialog's event loop runs. In that case the load wins and the reduction quietly returns. When the load is already busy at the first check, the reduction returns before showing any dialog. That is the behaviour to pin: a queued dialog answer should stay unused.

The other direction is the card itself. When the reduction starts, I want to disable load_btn, reduce_btn and delete_btn, and re-enable them when it ends, whether it finished, failed or was cancelled. A small helper that sets the card busy, called at start and on every finish path, is clearer than spreading setEnabled calls around. The buttons are not the only way in, though. load_messages can be called from code, and backup_selected runs again when the user re-picks the same entry, and it probably re-enables the load button. So the loading side needs its own check: it should refuse to start while reduce_backup_worker is running, and backup_selected should leave load_btn disabled during a reduction. I still need to look at how conversation_loading decides load_busy and where backup_selection enables the load button, so that both respect a running reduction.

I could merge the two workers into one generic "card job" slot. That would touch far more code, and reduce_backup_worker and the loader's worker have different lifecycles. Mutual checks at the entry points are smaller and match the existing `running(...)` guard style.

For testing, I'll factor the existing "hold the compaction at a status prefix" lambda into a hold_at helper so that two tests can use it. The new test holds a reduction at "Preparing". It then checks that all three buttons are disabled, that load_messages neither creates window->worker nor makes load_busy true, and that re-selecting the current backup item keeps load_btn disabled. After release and finish, the buttons come back. Next, it selects the full backup again, because the reduced copy became the selected one. It makes rules_check block on a semaphore, clicks Load, and asserts load_busy. Then it clicks Reduce with an answer queued and asserts that no reduce worker exists and that pending_answers is still 1. Finally it releases the rules check and waits for the load to finish.

Edge cases: a cancelled reduction must restore the buttons, as a successful one does. A failed reduction must too, since _reduce_backup_failed shows an error and the card must not stay locked. The buttons also need to follow the usual selection rules afterwards, not blindly turn on.